Loading a large cache and rebuilding large posting arrays takes longer than it should, because the kernel faults in each big buffer one small page at a time as it is filled. Where the system allows it, large buffers should be backed by huge pages so that filling them faults far less often. Small buffers, and systems that refuse, should behave as they do today.

Today the cache reader takes the count, calls `values.resize(count)` and copies the bytes in. In `RankedWords::update`, `m_documents` and `m_weights` are reserved for all postings and then filled. Each fresh 4 KiB page costs a fault on first touch, and for buffers of many megabytes that adds up. I could use an aligned allocator or mmap the buffers directly, but that would change the vector types everywhere they are used. A `madvise(MADV_HUGEPAGE)` hint on memory the vector already owns is much less invasive.

`madvise` needs an aligned start, so I round the start up and the end down to 2 MiB and advise only whole huge pages inside the buffer. Below 4 MiB I skip it, since there may be little or nothing to gain. A failing `madvise` is ignored, so systems without transparent huge pages simply carry on. The order matters: the advice has to come after `reserve` allocates the memory and before `resize` or the fill touches it. A test should check that loaded values come back unchanged, for large buffers and for small or empty ones.